Presenting a frame does work that changes nothing on screen. The overlay target is drawn over the view every frame, even when it holds no cursor, text or menu. The window is also prepared as if parts of it might stay undrawn, although the game picture and the black bars usually cover all of it. On weaker renderers this wasted fill costs frame time. I want presenting to skip these steps when they cannot change a pixel, and to keep the picture exactly as it is now. The renderer also needs a reliable way to ask whether a present will fill the whole window.

Today `presentframe` draws the frame source, then glow and motion blur when they apply. It then always draws the overlay source over `viewrectf()` with normal blending, draws the video picture, and calls `letterbox`. `letterbox` works out the black bars from `st.viewrect` and the monitor size and fills each bar straight onto the canvas. Nothing outside this function can learn which areas those bars cover, so no caller can tell whether one present paints the whole window.

There are two separate costs. The first is the overlay: when its target is still transparent from its last clear, drawing it over the view adds nothing. The canvas is now able to track that state and answer `targetBlank`, which returns false whenever shortcuts are off, so I can skip the draw only when it has nothing on it. The second is coverage. I want a public `presentdrawseverypixel()` that the screen-preparation side can probably consult. The caller and how it uses the answer still need a look.

To make the coverage answer match what actually gets drawn, I split the bar geometry out of `letterbox` into a function that returns the rectangles. `letterbox` then only fills them, and the coverage test uses the same list, so the two cannot drift apart. Adding up areas would be tempting but is wrong, because the left and top bars overlap at the corner and the bars overlap one another. Instead I collect every x and y edge together with 0 and the window size, sort them, and test the centre of each non-empty cell inside the window against every rectangle with strict inequalities. Cells of zero width or height are skipped. This is exact for axis-aligned rectangles and cheap for five of them.

The test has to be conservative. With no canvas it answers false. It also answers false when the flip or mirror effect is on: the comment I am adding says a flipped or mirrored frame out of play is not drawn at all. The frame source's target must be known and `targetOpaque`, and that check is false with shortcuts off or after raw pixel writes. The picture quad from `picturequad(zoomedview(), v.c, 0)` must be upright, meaning its corners pair up on shared x and y, and it must contain the view rectangle. I then add the view rectangle to the bars and check coverage against the canvas's `screenSize()` rather than the monitor fields, because the real window is what has to be covered.

Several supporting pieces have to exist for this. The canvas needs `targetBlank` and `targetOpaque`, with blank and opaque state kept up to date through target creation, clears and pixel writes. I also need to include `<algorithm>` and `<vector>` here. The heat shimmer passes are being reworked at the same time, and a test there compares the new output with the older two-pair method.

Tests should pin down the following. With shortcuts on and off, a present must give identical pixels, whether the overlay is blank or has something on it. `presentdrawseverypixel` should answer true for a full view over an opaque frame with bars filling the rest. It should answer false when flip or mirror is on, when the frame target is not opaque, when the zoomed quad leaves part of the view uncovered, and when some cell of the window falls outside both the view and every bar.